A case file can give the estate total and the itemised estate list separately, and nothing makes them agree. A file may say the estate is 150,000,000.00 while its items add up to 150,000,000.05, or 1 sen against items worth far more. Which figure the window or the command-line division then uses is unclear, and they may not match each other. When items are listed, I want the estate to be their sum. A file whose stated total contradicts its items should be refused with a clear message. Opening and resaving a case should give back the same file.

Right now putMoney always writes field::Estate, and it writes the items under their own field. readMoney reads the estate amount and the item list independently, so both are kept as the file gives them. The test fixture fullKasus in this test file is itself inconsistent: an estate of 150,000,000.00 against items of 100,000,000.00 and 50,000,000.05. The shared case list has a "compared" case with an estate of 1 sen and items of 10,050 and 20,025 sen. Nothing catches either one. When a file holds the same fact twice, the two copies can drift apart.

My fix is to make the items the single source when they exist. The writer leaves out the estate whenever estateItems is non-empty. The reader adds up the items. If it also finds an explicit estate and that estate differs from the sum, it fails with "harta peninggalan X tidak sama dengan jumlah rincian harta Y." It then sets the estate to the sum. I prefer refusing a mismatch over quietly picking one figure, because either silent choice could divide the wrong amount. The sum must guard against going past Rupiah::max() and against negative item values, and it refuses with its own message in that case. An item list that is empty keeps the old behaviour, where the estate is written and read as an amount. The placeholder item with an empty name and a zero value adds nothing.

Several test rows here depend on the literal "150000000.00" being in the saved file. Once the estate is no longer written, they have to move to another amount, and jointProperty's "20000000.00" works, with the messages naming harta bersama. The fixture's items need to sum exactly to 150,000,000.00. The "cut in half" row probably shifts too, because the file's length changes. A cut in the middle of a multi-byte character would report binary data rather than truncation, so the cut should land at a line end after the midpoint. The compared case's estate becomes 30,075 sen.

New tests should pin down a few things. An estate inserted before the items that contradicts them is refused with the exact message. Beyond that, every shared case and the full sample file should survive an open-and-save-as in the window byte for byte. The window's division should match the faraid command's JSON, or both should refuse the file with the same words.